The host is slow and hard to work with as vessel counts grow. Every handle a module passes is checked against all vessels one by one, so the check costs more with each vessel added. Destroying a vessel searches the list twice from the front, while the host's destructor removes vessels from the back. Focus, camera and virtual-cockpit state are kept as loose members of the host. Event kinds are free strings, and undock positions do not say which frame they are in. Handle checks should stay cheap at any vessel count, teardown should not slow down, and behaviour should stay the same.

Today `isVessel` runs `std::any_of` over `vessels_`, comparing each owned pointer with the handle. The host checks every handle a module hands it, so with many vessels a busy step costs time in proportion to the vessel count for each call. `destroyVessel` adds to this. It runs one `find_if` from the front to see whether the vessel is ours, and after cleanup a second `find_if` from the front to erase it. The destructor takes vessels from the end, so each of those searches walks nearly the whole list, and tearing down a large scenario costs time in proportion to the square of the vessel count.

I'll keep a hash set of live handles, `vesselHandles_`, next to `vessels_`. `isVessel` becomes a lookup in that set. I'm keeping the vector rather than switching to a map keyed by pointer, because `vesselAt`, `front()` as the fallback focus, and the order in which modules see vessels all depend on creation order. The set must match the vector at every moment. In `instantiate` I insert the handle right after the push, before `init` runs, since the module's `ovcInit` probably calls back with that handle and has to find it valid. If `init` returns null, I erase the handle before `pop_back`, so a failed load never leaves a dangling entry.

In `destroyVessel` the up-front check becomes `isVessel(&vessel)`. That also makes destroying a vessel twice a no-op. The erase then searches from `rbegin()`, and I turn the reverse iterator back into a forward one with `std::next(last).base()`. I drop the handle from the set just before erasing from the vector. The address is still valid at that point, and nothing between the two steps asks about the handle. A vessel's `exitFn` still runs while it is in the set, which matches the old order.

Focus and the virtual cockpit are state that `destroyVessel` has to clear. I'm moving them into their own members, `focus_` and `cockpit_`, each with a `forget(vessel)`. That replaces the inline checks of `focus == &vessel` and `vcVessel_ == &vessel`. The fallback is unchanged: if nothing has focus afterwards and vessels remain, focus goes to the front vessel. `instantiate` still gives focus to the first vessel loaded. The body of `step`, the camera placement, and enter/move/leave of the virtual cockpit move out of this file. The header now describes `step` as stages listed in host_step.cpp, so those bodies belong there. Callers of `enterVirtualCockpit`, `vcNeighbours` and the camera functions will need a look once the new homes exist.

Two smaller changes ride along. `attachPorts` and `detachPorts` no longer take the host, so their declarations in the docking code must change to match. Dock and undock events now set `EventKind::Dock` and `EventKind::Undock` instead of strings. The undock fields are renamed with a `Global` suffix, because every one of them is in the global frame and the old names did not say so. Any report writer that compared kind strings needs `eventKindName` for its output so the text stays the same.

Tests should check the following. `isVessel` is true after creation, false after `destroyVessel`, and false for the handle of an `ovcInit` that returned null. Destroying every vessel in reverse creation order, as the destructor does, leaves the host empty and consistent. Destroying the focused vessel moves focus to the front vessel. Destroying the vessel whose cockpit is active leaves the cockpit. Dock and undock events carry the right kind and keep the same motion values under their new names.